The Settings and Language dialogs still answer only through placeholders: Escape in Language is only recorded, the mouse wheel does nothing in either, and tool-path changes and opening the dialogs are never really carried out. Both dialogs should work for real, with Escape and scrolling behaving properly, so users can change settings and language.

Today cmd_settings, cmd_language and apply_tool_paths are stubs that only call pending, and so is dialog_escape. dialog_wheel sends Reference to ref_wheel and leaves everything else pending. The key tests depend on those pending names. Ctrl+comma is expected to record "cmd_settings", Escape in Settings expects "apply_tool_paths", and Escape in Language expects "dialog_escape" with the flag false. With real implementations in place, those stubs go away, and the stub file can no longer record those names.

I am keeping the shared dialog_escape and dialog_wheel entry points and switching on m_modal inside them. Language escape goes to its own handler. Settings and Language wheel events go to their own scroll handlers. License and other dialogs still fall back to pending, so the existing License case stays the same. In the tests, I am dropping the Ctrl+comma row from the ctrl table. The Settings Escape case now expects an empty pending list. The Language Escape case expects an empty list and the flag true, which probably means the dialog itself now handles Escape. I still need to check what that flag means in the test's Case struct before relying on it.